When a test that compares register names fails, gtest prints the names as raw bytes or opaque values, so it is hard to tell which flag, variable, mark, place, item or track went wrong. Failing tests should print these names as the register writes them, with the name and its number. A flag taken from a table row should print by its table and row when the register has no name for it, a number with no name should print how it was built, and the "none" values should print as none.

Right now this test file only checks that names keep a stored record's width and that a table indexed past its entries stops. It pulls in the register, game state, market and mixing headers, and nothing controls how gtest shows a FlagId, VarId, MarkId, PlaceId, ItemId or track. A failed EXPECT_EQ on them probably falls back to gtest's default byte dump. The fix is a set of printers in a test support header, probably in tests/support/NamePrinters.h. Because gtest finds PrintTo by argument-dependent lookup, each printer has to sit in the namespace of its id type. This file includes that header along with town/Evsrvfm.h and town/Orders.h, which I expect supply kPersistentFlags and kOrderFlags for FlagOfRow.

Each printer needs to handle several cases. A named entry prints its qualified register name and its number in parentheses, such as flag::LibraryMeeting1 (442). If a row's flag has a register name, that name wins, so FlagOfRow(kPersistentFlags, 62) prints as flag::PrologueSeen (94). If the row's flag has no name, it prints as FlagOfRow(kOrderFlags, 3) (687). A number with no name prints as FlagId::FromNumber(1000), without the number repeated. The none values print as PlaceId::None() and kNoItem. Looking up rows means the printer has to scan the known flag tables, so those tables must be visible wherever the printer lives.

The test should go through testing::PrintToString and not call the printer directly. That checks ADL wiring as well as the formatting. It should cover one case per id kind plus each special case, including a vector, to confirm that container printing picks up the element printer.